When the CU import drops an employee's record because it has no fiscal or social-security data, it pops up a modal error box directly. That blocks unattended or scripted runs. The error notice should go through the run's host, like the other import messages, so that the import can run without a user present.

In scartaSeVuota, when no fiscal, INPS, INPDAP or other section rows exist and the payee is not self-employed, the code calls m_tabelle.eliminaCu and then shows OvMessageBox with MB_OK | MB_ICONERROR. That hard-wires a GUI dialog into the import logic. The rest of TVelImportCud is already moving to m_host->notice for errors and m_host->question for the overwrite prompt. This call is one of the direct dialog calls left, so I route it the same way, with TVelNotice::Error and the same text. Keeping the text unchanged, including the odd "\r\r\n", avoids changing what interactive users see. I'm not cleaning that up here.

Nothing else changes. The CU is still deleted and the function still returns true. The OvMessages include stays in this file because exceptionText is still used. A test with a stub host should check that an empty non-autonomous payee produces exactly one Error notice with the payee's name and no modal dialog.